Several source files each carry their own private copy of small helpers that add a named action or separator to a menu. This duplicated boilerplate can drift apart. It should live in one shared place that every menu-building file uses, without changing how any menu looks or behaves.

This file defines MakeAction and MakeSeparator in its anonymous namespace. MakeAction adds a captioned action to a QMenu and sets its objectName from a C string through QLatin1String. MakeSeparator does the same for a separator. The object names probably matter to tests or lookups that find actions by name. Other menu-building files likely hold the same pair, so I want one definition in a shared menu_items.h that all of them include. Keeping a local copy next to a shared one in the same translation unit would make unqualified calls ambiguous, so the local ones go entirely.

The call sites can stay as they are if the shared functions have the same names and compatible signatures: QMenu* and const char* for both, plus const QString& for the caption of MakeAction. I still need to check that the header is part of the build, and whether the other duplicate copies are removed in the same step. There is nothing new to test beyond what exists, but any test that looks up actions by objectName should still pass, which confirms the names are still set.